When the controller answers with an error line, the last-error text is just the raw code, for example "Firmware error: error:20". The user then has to go look up what that number means. The message should also say in words what each known error code means, so failures can be understood straight from the error text.

Today the library builds the firmware-failure message from the raw error line alone. Korvane_GetLastError therefore returns something like "Firmware error: error:20" or "Firmware error: error:3", with no hint of the cause. I want to add a short parenthesised explanation after the code: error:20 becomes "an unsupported or invalid G-code command" and error:3 becomes "the $ command is not recognised or not supported". The explanation should come from one code-to-text table, so every path that reports a firmware error gives the same wording. That keeps status queries, the UUID query, motion, velocity and homing consistent. Homing errors that use the "Homing error:" prefix probably go through the same helper.

The tests in this file assert the exact strings, so both expectations change to the explained form. An unknown code should keep the bare text with no empty parentheses. I should check this for codes outside the table, as the homing test does for ALARM:42. The thread-safety and latching behaviour stay unchanged, but the wording is not all that grows: a failed connect now leaves its message for a null handle on the thread that made it.